Once an export replaces the tables in the table folder, the old tables are gone. If the new data turns out to be wrong, there is no way back short of an outside backup. I want the tool to keep the tables that the last export replaced and to offer an undo that puts them back. The undo must itself be undoable, so the tables it sets aside are kept in turn. Only the most recent kept set needs to survive.

An interrupted export or undo must never leave the tables and the record of what is kept out of step. Errors should name the table, not an internal file name.

Today `DoReplace` writes each new table to a temporary beside its target. Under one `Journal` it moves every old file of that table to a temporary in the table directory, then moves the new table onto the old name. Nothing keeps those set-aside files afterwards. They carry the temporary suffix, and `RemoveStaleTemporaries` deletes any unheld entry with that suffix on the next run. So the old data is discarded by design, and undo needs somewhere the old files live deliberately, plus a record of which kept file belongs under which name.

I'll give the table directory a kept folder and a list file inside it that pairs each table file name with its kept name. The old files move into that folder rather than beside the tables. The danger is the list getting out of step with the files. If I wrote it after the commit, or under a second journal, a kill in between would leave a list naming files that are not there. So I'll make the list one more temporary and put it under the same journal as the table moves. The standing list is set aside as the very first move and the new one placed as the very last, so recovery sees either the old state or the new one whole. After the commit, the previous list goes, and so do the files it named, since only one kept set survives.

Restoring reuses the same machinery instead of copying files back. Every current file moves into the kept folder, and the kept files return under their names. That makes a restore followed by another restore swap the two sets. Current files that a restored file replaces under the same name move as `kKeep`, so the name never vanishes from view. The others move as `kAside`. The files of the earlier set must not be dropped here, because they are exactly the ones being restored. If there is no kept set, the restore must fail with a clear message and change nothing. A list that does not parse as the tool's own is still replaced during an export, but it names nothing to drop. Both entry points need the same error explanation, so I'll turn the old try/catch in `Replace` into a template both wrap.

Stale cleanup also needs tightening. Checking `IsHeld` and then removing leaves a gap in which another run could start using the file. I'll remove only through a hold taken by this run, so anything a live run holds is skipped. I'll also limit cleanup to temporaries whose target is a file of the export tables. For the same reason `Temporaries` must hold each file from creation (via `Finish()`), not after close, and must remove its leftovers before releasing the holds. Write errors are rewrapped to name the table's stem and path, because the temporary's name means nothing to a user.

Elsewhere, the journal has to learn a restore kind and accept paths into the kept folder. Its check for plain file names becomes a check that each move goes between a table or list name and one of our temporaries. The file system needs a way to make a directory. The kept folder needs tidying at startup, and something probably has to call `RestoreKept` from the user side and show the names it returns.

Tests should cover these cases:
- Export, then restore, gives back the old bytes.
- Restoring twice swaps the sets back and forth.
- A second export drops the first kept set's files.
- Restoring with no list fails and leaves everything untouched.
- A kill at each journal step recovers to a matching list and set.
- A temporary held by a live run survives cleanup.
- A failed write names the table.